The label tables for stored values (the character variables, calculations, comparisons, condition senses and colours) each carry a hand-typed element count in both the declaration and the definition. Adding or removing a label means editing several numbers that can drift apart. The tables should be sized by their contents, and their declared meaning should be documented: value n is the n-th label, and an empty text ends the list.

Right now each table, such as g_lpszCharaVarNames[9] and g_lpszColorNames[11], is defined with an explicit size. That size must equal the labels plus the empty terminator, and the header repeats the same number in its extern. Code that walks a list already stops at the empty text, so the fixed bound tells readers and the compiler nothing that matters. It only makes adding a label error-prone. I mean to define the arrays with empty brackets so the initializer sets the size. The header then declares them as incomplete arrays, and its comment states the indexing rule and points to LabelCount for counting. Since the size is no longer known outside this file, callers cannot use sizeof on these tables. The empty terminator becomes the only way to find the length.

While I'm here I also rename the tables to the g_asz prefix (g_aszCharaVar, g_aszCalc, g_aszCompare, g_aszCondSense, g_aszColor). Every user of the old names must be updated. Any caller that relied on sizeof or the old fixed sizes still needs a look, and it should move to LabelCount. A test should check that LabelCount returns 8, 7, 8, 2 and 10 for these tables. That matches the labels before each terminator.